If the database engine rolls back the plant's transaction on its own, for example on a full disk or an I/O error while writing a log row, the EcoTrace service can still be told about a registration that will never be kept. The service must never learn of data the plant no longer holds.

Today setSQLConexao only clears FDataBaseNameLog, stores the connection, marks FIsDBX and rebuilds FRecursoAPI, and EnviaEtapa goes straight to setting FIntegracao and resolving the address. Neither one checks whether the caller's transaction is still alive. An earlier attempt's log row can fail inside the engine, and the engine then quietly ends the transaction. Later steps keep sending, so the service acknowledges work the plant has already lost. I want to record, at the moment the connection is set, whether the caller was in a transaction. Then at the top of EnviaEtapa I refuse with EcoTraceError(kTransacaoDesfeita) when that was true and inTransaction() is now false.

I am not making every send require a transaction, because callers without one must keep working. The registration path in TF_PontoControleRastreabilidade1::registra also needs the same guard before it calls EnviaCorrelacionamentoEcoTrace, so kTransacaoDesfeita has to be shared. Tests should cover three cases: a rolled-back transaction stops the send, a live transaction sends, and no transaction at all sends.